The date/location tracker, series and sermon screens each repeat the same five grid operations that their record classes call to keep the list grid in step. These copies are identical except for the grid they touch and can drift apart. Each screen should supply them once, from a single shared implementation.

Right now frmDateLoc inherits DateLocListKeeper directly and overrides addListRow, setListRow, setListCellText, setListColumn and setListTopRow. Each override just forwards to grdDateLoc: addItem, setRow, setText on the current row, setCol and setTopRow. frmSeries and frmSermon hold the same five bodies, differing only in the grid. I'll write a template, GridListKeeper, that derives from whichever keeper interface is passed in and implements those five against a DataGrid pointer. Each screen then inherits GridListKeeper of its own keeper type and calls keepListIn with its grid.

frmSermon keeps its own cmdNew_Click and GetPreacher overrides, since those are not grid work. keepListIn has to run before registerListKeeper, or a record could call back into a null grid. In frmDateLoc that means right after buildControls. A test should check that adding, blanking and positioning rows through the record still changes grdDateLoc the way it did before.